When a capture run in download mode hands several movies with the same file name to aria2 at once, only one file survives. aria2 picks a free name by looking only at files already on disk, so two same-named movies in flight end in one file and the other is lost. Every movie in a run should land in its own file.

Today `PageWorker` builds an `Aria2Movie` for each accepted row and sets `movie.name` straight to the computed `name`. `runCapture` may start several workers sharing one `next` counter, so pages run in parallel (unless `options.live` forces `jobs` to 1). Nothing stops two rows, on the same page or on different pages, from carrying the same name. aria2's own renaming only looks at files already there, so it cannot help while both are still downloading. The fix is a run-wide record of names already handed out. I will create it once in `runCapture`, pass it by reference into every `PageWorker`, and keep it behind a mutex because workers run on separate threads. A worker-local set would not catch clashes across threads. When a name is taken, I will reuse `numberedFileName` from savemovie to get the next numbered form, such as name-2.swf, so the naming matches the rest of the tool.

A test should pin down that claiming the same name twice gives two distinct names, the first one unchanged. It should also check that concurrent claims never return a duplicate. I still need to look at whether the refused path or the manifest should record the claimed name rather than the original one.